In 按班预排, a failed CTRL+click placement is logged only as "…设为语文失败！", and the clerk cannot tell why. The log should give the reason, such as "这一节已有李老师的数学。" when the class's cell holds another teacher's lesson, or "张老师这一节在一(1)班上语文。" when the teacher is busy in another class. The week shown also goes stale. A lesson placed in 按人预排, or by another window, may not appear. Coming back from 按人预排 should show the current week. A cell that another window filled meanwhile should be refused with a word that the timetable changed, and then redrawn.

Today a refused placement in frmsdpk goes into List1 as the class, the day and period, and "设为语文失败！", with nothing after it. The existing test pins exactly that for the two-class case, where 一(2)班 fails because 张 now teaches 一(1)班 in that period. A clerk reading List1 learns that something failed but has to guess which conflict caused it. The reasons are already known at the moment of refusal: the class's own cell is taken, or the teacher is taken elsewhere. I want that reason appended to the same line, worded per case. For the teacher case the line becomes "…失败！张老师这一节在一(1)班上语文。" and for an occupied class cell it becomes "…失败！这一节已有李老师的数学。".

The second problem is staleness. frmsdpk and Frmrsdpk switch through Option2 and Option1, and the hidden window keeps whatever grid it last drew. If 李's 数学 is placed in 一(1)班 at 星期一第2节 from 按人预排, 按班预排 probably still shows that cell empty on return. The clerk then tries to put 语文 there and gets a confusing result. On return, the window should reread the shown class's week so that Mg row 2, column 1 contains 数学. Redrawing only on Option1 is not enough, because another window can also change the tables while frmsdpk is on show.

For that case I do not want a silent failure, and I do not want to place over a changed cell. When the click reaches a cell whose stored state differs from what the grid shows, the placement is refused. The prompt shows "课表已被改动，本次操作没有执行，请刷新后再试！" once, the log line still states the concrete reason, and the grid is then redrawn to the current contents. An ordinary failure against a correctly displayed cell stays quiet, with no prompt, just the log line. Label6 still reads "●成功0个班，失败1个班。". Keeping the two apart means the prompt appears only when the display was wrong, which is the case where the clerk needs telling.

I am not going to refresh on every click as a substitute, because a blanket reread would hide the fact that the grid was wrong. A redraw after the refusal lets the clerk see what changed.

The test needs Frmrsdpk's header so it can drive the teacher window. It puts 李 into List3, sets Combo1 to 数学, picks the class in List2, and CTRL+clicks the cell there. It then checks the stored cell and switches back with Option1. In frmsdpk it chooses 语文 for 一(1)班, clears Check3, and clicks the now-filled cell. It expects the reasoned log line, the Label6 summary and an empty prompt record. To simulate another window, it updates bjkb, jskb and rktmp directly for 星期二第1节 and confirms the grid does not yet show 数学. Clicking there must produce exactly the one prompt, the reasoned log line and the redrawn cell. small.broken() should be empty at the end. The older two-class test's expected second log line changes to carry 张's reason.

The reason text has to match the message shape the delete questions elsewhere now use for teachers and lessons ("李四老师", "张三老师的语文"), so it reads consistently.